Any code that holds a CPluvoDoc can change its drawing and selection in place through doc.drawing() and doc.Selection(), bypassing the editing path that keeps the modified state and other bookkeeping right. The document should expose its drawing read-only, with changes going through the editor. The QtSurface tests currently build their fixtures by writing straight into the document (MetCoord, figures, texts, fonts, SizeRaster and the selection). They need to keep setting up the same drawings and checking the same pixels, but through a deliberate, test-only way of writing, so nothing accidentally depends on open mutable access.

These tests prepare a CPluvoDoc and then paint it. To set the coordinate labels, figures, texts, rotated fonts, grid size and selection, they write through doc.drawing() and doc.Selection() as if both returned mutable references. The same pattern runs through the dialog, view, object-list and main-frame tests. Once the document stops handing out writable references, every one of these fixtures stops compiling, even though none of them is meant to test editing.

I could reach in with const_cast, or make the test fixtures friends of CPluvoDoc. Both hide the intent and scatter workarounds across files. A pair of small test helpers, Writable(doc) for the drawing and WritableSelection(doc) for the selection, keeps the shortcut explicit and easy to search for. They are probably shared across the test suites, since the other suites already use them the same way. Production code keeps only the read-only drawing() and the editor passed into RunEdit (now a DrawingEditor&). Where a test only needs a modified document, it sets that explicitly with SetModifiedFlag(true) or runs a real command.

Only writes should change. Reads such as taking a copy of doc.drawing().fonts[0] before turning it by 900 tenths of a degree stay on the read-only accessor. In the thread-split test, the loop picks every second figure for the selection. Reading the figure count through Writable is harmless, but it is the same vector either way. The random drawing from samples::RandomDrawing is still built first and then adjusted. Elsewhere, tests that read figures straight off a document, like saved.figures or samples::EveryKind().figures, probably need to go through drawing() as well. I still need to check every other test file for direct field access.

These tests make no new behavioural claims. The rubber band drawn twice must still restore the image exactly. Text must still sit at its top left and turn with its escapement. A paint split between threads must still equal a single-threaded paint. The check that matters is that all of them compile against the read-only accessor and pass with unchanged expectations. That shows the new helpers produce exactly the same fixture state the direct writes did.